Several places each keep their own small class or helper that owns a file descriptor and closes it: the serial channel's nested Descriptor, the test Fd class, the simulator's closeFd and its raw wake descriptor. We want one shared owner used everywhere, so ownership and closing behave the same and the copies stop drifting apart.

Right now tSio holds its descriptor in a private nested Descriptor class. It closes in its destructor, can't be copied, and has get() and reset(int) members, where reset closes the old fd before it stores the new one. The USB tests have an almost identical Fd class. The simulator's Port uses a free closeFd on raw ints, and the worker keeps wakeFd_ as a plain int. I'll move all of these onto one UniqueFd in support, with get, reset, valid and move. That replaces each local copy without adding a new variant. In the header I swap the member to support::UniqueFd and keep the note that it closes however construction ends. The Descriptor::reset definition also has to go from the source file.

Everything that calls fd_.get() or fd_.reset(fd) in tSio should still compile as long as reset accepts an int argument. I still need to check that. It also needs a test for UniqueFd itself: destruction closes the fd, reset closes the old one and takes the new one, -1 counts as not valid, and a move leaves the source empty so the fd isn't closed twice.